In a sequential programming run, the question warning that the advance would hand out an address twice has no effect today. The addresses advance whatever the answer, and the run goes on. Answering No should stop the run before the next pager is programmed. Answering Yes should let it continue.

Right now AdvanceSequentialAddresses computes the step with ComputeSequentialStep. When plan.conflict is set it calls ui.AskQuestion(kQuestionSequentialDuplicates), throws the result away, and advances anyway. The header comment even says "carried out whatever the answer". The question is asked after a pager has already been programmed, so the answer could never stop anything. I want a separate check, SequentialCheck, that takes the settings as const. It asks only when there is a conflict and returns false only on kResultNo. AdvanceSequentialAddresses then drops its UserInterface parameter and asks nothing. The program command calls the check before every pager of a sequential run, reports the stop, and breaks.

Its call site and the step tests both need updating. Tests should pin down four things: no question for a clean block, a Group inside the block asking and going on Yes and stopping on No, an Individual outside the block stopping on No, and the check moving no capcode. A CLI test should run twice. With --no it should program 0 of 2 and exit 1, and with --yes it should program 2 of 2.